Every run kind's constructor, such as the test run and the file-copy run, repeats the same six assignments to wire up its error-text buffers, their lengths and the two API names. The wiring should be written once and shared, so run kinds cannot drift apart or miss a step. Each side's error text should also start out empty.

Today the TestRun constructor sets m_ProducerErrorMsgP and m_ConsumerErrorMsgP to its own buffers, gives each kPcmErrorTextLen as its length, and names the APIs "Kyvora" and "VKR". FileCopyRun repeats the same block with "file" for both sides. Other run kinds probably do the same and still need a look. None of these constructors empties the buffers, so a text may hold whatever was there before until a side writes to it. I am putting the block into one CPcm member, setSides, which every run kind's constructor calls. It also writes a terminator into the first byte of each text. A free helper or a CPcm constructor argument would also work, but a member keeps access to the protected fields and leaves the constructor's signature alone.

The API names are stored as pointers, not copied, so they must outlive the run object. String literals do. The buffers must hold kPcmErrorTextSize bytes. A test should construct a TestRun and check four things: both texts are empty, both pointers refer to the run's own buffers, both lengths are kPcmErrorTextLen, and the API names are still "Kyvora" and "VKR".